Each test file that drives the tallowmere-db command-line tool carries its own private copy of the code that starts the tool and collects its exit status, standard output and standard error. The copies have drifted apart: the result type has three different names, the wait limit is 120 seconds in two files and 60 in another, and only one copy can choose a working folder. I want one shared way for these tests to run the tool, so that a fix or change to how the tool is run happens in one place and the tests stay consistent.

Today the backup and restore tests define a struct BackupRun with exitCode, out and err, plus a tool() function in an anonymous namespace. That function starts a QProcess on TALLOWMERE_DB_TOOL with the given arguments, waits up to 120000 ms, and returns the exit code and both output streams decoded as UTF-8. The server tests have the same thing as ServerToolRun, also with 120000 ms. The general tool tests have ToolRun, but wait only 60000 ms and take an optional working folder that is passed to setWorkingDirectory. These are three copies of one idea that have drifted apart with no reason given.

Nothing in the tests depends on the differences except the working folder, which the general tool tests use. The backup tests only read exitCode, out and err, and so do the server tests. So a single definition can serve all three if it keeps the optional working-folder argument with an empty default, the way the local copy in the general tests declares it now.

I'll put the struct and the function in a small header next to the other test support, in the testing_support namespace where PostgresServer already lives. I'll name the struct ToolRun, since that is the name that already reads best and one file uses it. Each test file then includes ToolRun.h and brings in testing_support::tool and testing_support::ToolRun with using-declarations. That keeps every call site, tool({...}), the same, so the only other edits are renaming the declared types from BackupRun and ServerToolRun to ToolRun. I could instead keep per-file aliases for the old names, but that would hide the sharing and keep three names for one thing. An inline function in the header is the simplest form. A separate source file would also work, but it adds a build entry for a few lines of code.

The timeout needs care. The backup and server tests chose 120 seconds, probably because backups of 20000 businesses and runs against a server started for the tests are slow. So the shared version must not wait less than the longest of the three. Using the longer limit for the general tests costs nothing when the tool finishes quickly. It only lets a hung run take longer before the test fails. I'll also check that TALLOWMERE_DB_TOOL is defined for every test target that includes the header, and that the header's folder is on each target's include path. This probably means a look at the test build file. The QProcess includes that the test files pulled in for their own copies may become unused, and I should check whether anything else in each file still needs them.

Declaring the struct as ToolRun while the general tool tests keep their own local ToolRun inside an anonymous namespace would cause an ambiguity. So that file has to drop its local copy in the same step, not later. The server tests' multi-line declaration of rows gets reflowed when the shorter type name changes its length, but it still calls tool the same way.

No new test is called for. The existing tests are the check: the backup, restore, server and general tool tests should pass unchanged, including the general tests that run the tool from a chosen working folder. That case is what proves the shared function still honours the working-folder argument.